In the gallery, pressing a digit key to switch pages also types that digit into the text field the new page focuses. On the form page, pressing 4 leaves a stray "4" in the name field. A page switch should consume its digit, and only the keys typed afterwards should reach the field.

Right now the window's top-level keys box in uiProcedure loops over the pages and calls showPage when keyDown reports that digit key going down. A key press sends a character event after the key-down event. By the time that character arrives, showPage has already moved to the form and focused its first field, so the field receives the digit as input. My fix is to switch on the character rather than the key-down: characterInput with a predicate that accepts only '1' through '0'+PAGES. Accepting the character there should keep it from reaching the field. Digits outside that range are not accepted, so they probably still go through to fields as normal typing.

I also need a page() accessor so the test can wait for the switch. The test starts the gallery on page 0 and records the name field's text. It sends the character '4' and waits for page 3. It then checks that the name field is unchanged. Finally it types 'x' and expects exactly the old text plus "x", which shows the newly focused field still takes the keys that follow.